The simulated sound level meter's readings drift from the real instrument in ways that let the calibration workflow pass against the simulator when it would not against hardware. FFT analysis ignores the bandwidth setting and sits 10 dB low. Narrow-band noise does not clearly land in its own third-octave band. Third-octave bands should read empty outside SLM/RTA mode. The overall level should hold when stopped and clear on reset. With default behaviour, readings should settle within a stable-reading window and carry a little repeatable noise. The scene-reading tests should pin all of this down.

Today `MeterAnalyser::fftLines` passes each line through `withinRange` and then subtracts 10 dB. `withinRange` adds the meter's noise floor, taken from `noiseFloorDb()`. So the 10 dB cut was meant to account for a line being narrower than a third-octave band, but it lands on the signal as well as the floor. A white-noise line therefore reads 10 dB below the level the spread actually gives. The existing white-noise test only checks flatness against the 1 kHz line, so it never caught this. I'll have `withinRange` take the floor as a parameter. The third-octave and overall paths pass `noiseFloorDb()` unchanged. The FFT path passes a floor 10 dB lower and leaves the signal alone. Adjusting one constant instead would just move the error to the floor. In the test I'll pin the absolute level: 80 dB of noise spread from 20 Hz to 12 kHz over 25 Hz lines.

The FFT span comes from the bandwidth setting S145, and `prepare` never sets it. Every FFT test but the white-noise one has been running at whatever default the meter starts with. I'll give `prepare` a bandwidth argument, defaulting to 3, and send S145 before starting. Bandwidth 5 gives a 10 kHz span, as the white-noise test expects, and 6 is 20 kHz. Setting bandwidth 5 through `prepare` also lets the white-noise test drop its M4 / S145 / M3 detour. The harmonics test needs 6 so that all the harmonics of 1000 Hz fit in view.

Then I want a table test of what lies above the span. A 4000 Hz tone at bandwidth 3 should give frequency "0.0" and no fourth harmonic (" --- "). At bandwidth 6 it should give 4000.0 and -60.0. At 630 Hz and bandwidth 3, the fourth harmonic at 2520 Hz lies past 2 kHz, so it should read the floor, -92.0. At bandwidth 6 the same harmonic is -60.0. Whether the FFT code honours all of this yet still needs a look, and those exact strings are what the code must produce.

Mode matters too. In FFT mode (S143,1) the audiometer application should not be filling third-octave bands, so band 19 must read 0.0. Narrow-band noise needs its own check. With the TDH39 reference levels loaded, a 60 dB HL narrow band at 1000 Hz should read 60 plus the narrow-band reference in band 19. That reference comes from `getReferenceLevel` with frequency index 12 and `ReferenceTestKind::NarrowBand`. Band 18 should sit more than 20 dB lower, so a spread that smears into neighbours fails.

The settling test used a hand-built behaviour with 0.1 dB noise and a 300 ms tau. That proves the mechanism but not that the defaults suit the client's stable-reading logic. I'll use `AnalyserBehaviour{}`, let the meter idle first, then take sixteen readings 200 ms apart right after the dial changes. The first reading must be below 69. Some reading within the first twelve must be within 0.5 dB of 70. The five readings from there must spread by at most 1 dB but not zero. The whole series must repeat with the same seed. If the defaults currently fail, the behaviour defaults change with this.

Finally, the reset and stop test only covered bands. The overall R4,0 should also hold its last value after M4, and read "0.0" after S1,1. I'll add that, plus includes for `<algorithm>` and the reference-level header.